The report cell tests depend on whatever time zone the machine happens to run in, so date/time formatting results vary between hosts. The tests should run in a fixed zone that has a daylight-saving gap, so that DST edge cases are exercised deterministically and the host's zone is left untouched afterwards.

The CLocale fixture currently pins only the C library locale. It saves the old LC_ALL value in SetUp, switches to "C", and restores it in TearDown. The time zone comes from the environment, so any test that formats local times, or crosses a daylight-saving transition, gives results that depend on the host. I want a zone with a known gap. Europe/Berlin skips 02:00 to 03:00 on 29 March 2026, so tests can pin down how nonexistent local times are handled.

I extend the fixture rather than putting TZ in each test, so every test built on it gets the same setup. SetUp records whether TZ was set and its value, then sets TZ and calls tzset(). TearDown must tell an unset TZ apart from an empty one. If TZ was unset before, it calls unsetenv instead of setting an empty string, then calls tzset() again so the C library drops the cached zone. The new test cases still need a look: they should check times just before, inside and just after the gap.